Several dialogs, including the logo settings window, the attachment window, the document numbering window and the vehicle data window, do not create their controls when the dialog object is constructed. The build is postponed until later, so for some time after construction the dialog's widget pointers are not set and its buttons are not connected. Any caller that fills in or reads those controls before the window has been built is fragile. These dialogs should be fully built, laid out and wired up as soon as their constructor returns, with no change to how they look or behave.

Right now the TfrmLogo constructor passes its whole body as a lambda to BuildWhenNeeded(this, ...). That lambda sets the object name and title, fixes the size at 337 by 370, paints the gradient, creates every child (imgTitolo, the shpLogo frame, imgLogo, the hidden imgTemp and imgBianco, btnSfoglia, btnCancLogo, imgEuro, btnAnnulla, btnApplica), registers the DrawOnFirstShow painter and makes the five connect calls. I don't know exactly when BuildWhenNeeded runs the lambda, but the name suggests the build is deferred. Until then the members are probably unset and the window has no fixed size, no title and no signal wiring.

That is the root of the problem. Code outside the constructor that touches imgLogo, or a showEvent that expects the labels to exist, depends on the deferred build having already run. The same wrapper appears in TfrmAllegaCartella, TfrmNumerazioneDoc and TfrmDatiVeicolo, so I treat this as one pattern to remove, not a fix for a single dialog. The simplest correct state is a plain Qt constructor: once it returns, every member pointer is valid and every signal is connected.

I could try to make every caller trigger the build first. That keeps the laziness, but it spreads an easy-to-forget precondition across the code. The build is cheap anyway: it only creates widgets, sets geometry and adds stylesheets. The one expensive step is drawing pixmaps, and that already sits behind DrawOnFirstShow. So I keep DrawOnFirstShow exactly as it is. The heading, eraser, caduceus and the default and blank invoice logos are still rendered on first show, when the label sizes are final. I only lift everything else out of the outer lambda. The statements stay in the same order with the same values. Only the nesting changes, so the layout and behaviour should come out identical.

In this file the include changes from common/ui/WindowBuild.h to common/ui/WindowHandle.h. The constructor still needs MakeFixedWindow, SetGradientBackground, MakeNamed, MakeEnterButtons and DrawOnFirstShow, and I expect those to be reachable through WindowHandle.h. I need to confirm that, because if any of them is declared only in WindowBuild.h the file won't compile. The other three dialogs get the same include swap and the same unwrapping. After that I should search for remaining users of BuildWhenNeeded. If none are left, the helper can probably be retired, but I'll decide that only after checking.

There are a few edge cases. The existing showEvent override has to keep working now that the widgets exist before the first show; it may contain a guard or a forced build that becomes redundant, and I should read it. The hidden imgTemp and imgBianco still get their pixmaps only inside DrawOnFirstShow. Any code that reads those pixmaps before the dialog has ever been shown would still see them empty, so I should check whether, for example, btnCancLogoClick or imgEuroClick can run before a show. The connections are now made in the constructor. If anything relied on them being absent before the build, that assumption no longer holds.

A test should construct each affected dialog without showing it and check three things: the object name, the fixed size, and that the named children (for TfrmLogo: imgLogo, btnSfoglia, btnCancLogo, imgEuro, btnAnnulla, btnApplica) can be found with findChild. It should also click btnAnnulla or btnApplica on an unshown dialog and confirm the matching slot runs. Finally, it should show the dialog once and confirm the DrawOnFirstShow pixmaps are set only then.